A data file can say which illumination, options and surface waves a run used. Today nothing checks that those lines fit the file's method and graph. For example, a Mie file can claim a beam pair, a Debye-series file with RGB wavelengths can claim a Gaussian beam, and an Airy file can carry a surface-waves line. Files like these describe runs that cannot happen. The reader should refuse such a file, naming the first line (illumination, options or surface waves) that mentions something the method, on that graph, does not use. Files whose lines do fit must still load as before.

The reader already refuses lines that are out of place. The test just above this one, for lines after the results, expects a failure line number and the message "is out of its place". What it does not check is meaning. An illumination line, an options line or a surface-waves line can be in the right place and well formed, yet name something the method never does on the given graph. Examples are central illumination for Mie, surface-wave subtraction for Young, or diffraction added for the Debye series. These files load today and describe a run the program could not have made.

I want the rule as one check over the parsed record. It returns the prefix of the first offending line, such as "Illumination: ", "Options: " or "Surface waves: ", or nothing when the file fits. It should live with the record definitions, so I include files/data_file_record.h here. A check on the whole DataFile is better than scattering tests through the line-by-line parser. The decision depends on method, graph and wave inputs together, and those may not all be known when each line is read. A separate function is also easy to test without building file text. The reader still has to call it and turn the prefix into a failure at the matching line. How it finds that line number still needs a look.

Order matters because the check names only the first offender. Illumination comes before options, and options before surface waves. Several cases have just one wrong line, so each one pins down which prefix is reported.

The cases cover the boundaries rather than every method. Mie on an angle-versus-radius map with a Gaussian beam passes, but on the angle graph a beam pair or central illumination does not. The Debye series with one wavelength on the angle graph accepts Gaussian plus central, but refuses a Gaussian beam once the waves are RGB. On the radius graph it refuses a pair, yet accepts central illumination with surface-wave subtraction. Central illumination alone on the angle graph is refused, and diffraction added is refused as an option. Young mod accepts a top hat with diffraction. Descartes refuses Gaussian plus central. Young refuses subtraction. Surface wave accepts central with a surface-waves line but refuses a top hat. Airy refuses the surface-waves line.

The test builds each file from AngleGraph and sets method, graph text, first input, illumination, the two option flags and, when asked, an empty SurfaceWaveItems. It compares the returned prefix exactly, and prints method, graph and waves on failure so a broken row is easy to find.